The test helpers set up their own MySQL connections by hand, separately from the way the application opens its schema and information_schema connections. The two can drift apart, so tests may not exercise the connection setup users actually get. There is also a side helper that opens a throwaway connection just to run one statement. I want test connections opened the same way the application opens them, using the same connection names. I want tests that need to change the schema mid-test to run their statements on the open schema connection, so the support code carries no second connection path.

Today `openConnections` calls `closeConnections` first. It then uses a local `addConnection` to build two QMYSQL connections to 127.0.0.1 on `settings().port`: one named "Connection" for the schema and one named "InformationSchema" for information_schema. The options and the names are hard-coded here, so they can drift from what the app uses. `exec` adds a third connection with no database as the settings user, runs one statement, and removes the connection again. That is yet another connection path that exists only for tests.

I plan to fill in a `ConnectionSettings` with host, port, user and password, and pass it to the app's `openMysqlConnection` under `schemaConnectionName()` and `catalogConnectionName()`. `closeConnections` then removes those same names. I could keep `addConnection` and only pull the names from the app, but that still copies the connection options, and the options are what can drift. `exec` goes away, along with its declaration in the header. The one caller, `keyColumnRenamedWhileReading`, opens the schema first and runs its statements through a `QSqlQuery` on the "Connection" database. That literal probably matches `schemaConnectionName()`, and I need to confirm it does. Because the statements now run inside rd_race, table names no longer need the schema prefix. The two renames become one ALTER, so the table never sits half-renamed between them.

There are some edge cases. `openConnections` no longer closes first, so I need to check that `openMysqlConnection` cleanly replaces an existing connection with the same name. The test also loses its leading DROP TABLE IF EXISTS, so a leftover `r` from an aborted run would make CREATE fail. The Qt SQL includes are gone, so `QSqlDatabase` in `closeConnections` probably comes in through the new header, which I should check. The golden tests, especially the key-rename race, should still produce the same model text.